When the report or another table is written and its name in the working folder is a symbolic link, the writer follows the link and overwrites whatever file it leads to, even one outside the folder. A name that holds a folder, FIFO or device is only found out after work has been done, and a failure gives no reason. The name itself should be replaced, with the linked file left untouched. Anything that is not a file or a link should be refused before writing starts, and the cause of any failure should be reported. A new report should also stay open for later blocks.

Today ReplacingFile resolves the target in its constructor through FileTheNameLeadsTo. It walks the chain of symbolic links, up to kMaxLinkHops, taking each relative link from the folder of the link that holds it. It then makes the fresh file beside the end of that chain with fopen "wbx". So a link in the working folder ends up with its destination rewritten. A link that leads nowhere falls back to the name and is refused by the permission probe. Only IsOpen and Commit's boolean come back to the caller, so nobody learns why it failed. The report does not use this class at all: WriteLines calls WriteWholeText with AppendOrCreate and a truncate flag, and reopens the file by name for every block.

I am reversing the link rule. I will look at the name itself and never follow it. An lstat up front decides: nothing there, a regular file or a link may be replaced, and any other type is refused at once. A folder gives EISDIR, and a FIFO, device or socket gives a not-a-regular-file error. That result goes into error_, which a new Error() accessor exposes. Following and then checking would leave a gap between the check and the write, and refusing links outright would break users who placed one there. Replacing the link keeps both of those working. The fresh file comes from RegularFile with CreateNew, which is exclusive, no-follow, read-write and append, so a left-over ".new" name or a planted link is skipped and the next candidate is tried. Writes go into a buffer of kBufferBytes and are flushed in large pieces. A LeaseWait passes through to every opening. The hard-link case stays as it was: only this name gets the new content.

The report needs a new CommitKeepingOpen, which returns the open RegularFile only when the file took the name. MakeReport uses it to keep run.ReportFile open. AppendBlock writes to that descriptor while IsAt says the name still holds it. Otherwise it opens the name with AppendSole, so a link, a second name or a FIFO there makes the block fail instead of going elsewhere. CreateReport has to clear ReportFile. The OpenFlags variants for plain Write, Append and AppendOrCreate go away, so I still need to check their other callers.

Tests should check these cases. A link named like the target is replaced by a regular file, and the file it pointed to keeps its bytes. A dangling link is also replaced. A folder or FIFO at the name gives IsOpen false with the matching Error and leaves no ".new" file. A regular file keeps its mode bits. A stale ".new" is passed over. Text longer than the buffer arrives whole. CommitKeepingOpen returns a closed file on failure. For the report: a report whose name is swapped for a link between blocks holds back the block rather than writing through the link.